A transfer that reopens its SQLite connection every few thousand rows never gives other writers a chance at the lock. The pause that is meant to come every so often is timed from when the connection opened, so a connection that is closed before that interval runs out never pauses. Pauses should keep coming on schedule however often a transfer reconnects.

Right now each SqliteEngine keeps its own lastPause_, and the constructor sets it to the current time after copying gTiming into timing_. After CommitBatch, the batching path sleeps for timing_.pause only if pauseEvery has passed since lastPause_. A transfer that opens a fresh engine every few thousand rows resets that clock each time. If each connection lives for less than pauseEvery, the check never passes and the lock is never left free. The timing has to outlive the connection, so I'm making the last-pause time a single value for the whole program. It gets initialised once at startup, read before the check and written after the sleep.

Several connections may batch on different threads, so a plain global would be a data race. Putting it under gTimingMutex would take a lock on every commit. Clock::time_point can't be made atomic directly in a portable way, so I'll keep its tick count in a std::atomic<Clock::rep> and convert it back with Clock::duration. Two threads could both read an old value and both pause. That is harmless, since at worst it means an extra short sleep. The per-instance member and its setup in the constructor go away. A test should open and close connections faster than pauseEvery and check that a pause still happens once pauseEvery has passed in total. Injecting a short BatchTiming through gTiming would probably help with that.